A few call sites and signatures in the scripted test server and the backup server are wrapped in a way that does not match the project's line-length formatting, and one stray blank line sits between functions. They should be reformatted so the formatter check passes, with no change in behaviour.

ScriptedServer::DescribeObject builds the Received record with the literal 0 pushed onto the second line. The SetDescription definition splits its two parameters across two lines even though they fit on one. In BackupServer::Request, the DescribeObject call breaks after the decoded request instead of filling the first line. After that switch there are two blank lines before FreeReply. These are probably what the configured formatter rewraps, so a format check flags these spots while the logic is untouched.

I rewrap each one the way the formatter would: I move 0 up to the first line of the Received initializer, join the SetDescription parameters onto one line, and pull requestSize up beside the decoded request in the backup server. I also drop the extra blank line. The arguments, their order and every condition stay exactly as they are. That includes the ZeroBehindText check on objectName combined with reserved == 0. No test needs to change. The existing tests should pass as before, and rerunning the formatter over these files should report no differences.